The controls page keeps its own locked copies of the capture text, the marked-slot text and the bind status, plus its own capture_active flag. The "ui" command and the main thread's event filter have to ask this page through special accessors. These texts and the flag should sit with the rest of the menu's shared state, so that cross-thread data has one home and one lock, and tests reset it in one place.

Right now the controls rows keep a private Published struct with its own mutex holding capture_text, marked_text and bind_status. The "ui" command reads them through capture_text_copy, marked_text_copy and bind_status_copy. The atomic capture_active is a separate global that begin_capture and end_capture set and the main thread's event filter reads. reset_controls_state also clears both. So this is a second lock and a second reset path beside the menu's shared state. I'll move the three texts and the flag into SharedState. The writers in refresh_controls_model, publish_capture and log_controls then take shared().state_mutex only for the assignment, and capture_active becomes shared().capture_active.

The header drops the atomic include, the extern and the three copy functions. reset_controls_state stops touching the published texts and the flag, and its comment says they belong to the shared state. The starting "-" values probably have to come from the shared state's reset now, so I need to check that. Readers such as the "ui" command and the event filter will need a look. The fixture calls reset_shared and reads through a member-pointer helper under the lock. The tests should still confirm that both texts start as "-", that capture_text goes "a:key:0" and back to "-", that a timeout publishes its status, and that capture_active follows begin and end.